Exporting to anything other than a plain file or "-" goes wrong. Naming /dev/stdout, /dev/fd/N, /dev/null or a named pipe as the export target does not write into it. The exporter tries to build a temporary file beside the target and rename it over, which probably fails, or replaces the pipe with a regular file. A symlink whose target does not exist yet is replaced by a regular file instead of creating the file it names. Exports should write straight into these outputs, leaving pipes and devices in place, and links should keep working before their target exists.

Today ExportFile treats only "-" specially: it writes to STDOUT_FILENO as data comes and never closes it. Every other path takes the replace-on-commit route. The code looks up the target, makes a temporary file in the target's folder, fsyncs it, and renames it over the target. For a link, it calls std::filesystem::canonical only when lstat says the path is a symlink, and keeps the original path if canonical reports an error. canonical needs every component to exist, so a link to a file not made yet is never resolved. The rename then lands on the link itself and turns it into a regular file.

The other failures come from that same route. A fifo passes the stat check because it is not a directory, so the temporary file is renamed over it and the pipe is gone. For /dev/null or /dev/stdout, the temporary would have to be made in /dev or wherever the link resolves, which probably fails for lack of permission. Even when it works, it is the wrong thing to do. /dev/stdout also needs its own handling. Resolving it leads through /proc/self/fd/1, and reopening that loses the shell's offset, or cannot be done at all for an anonymous pipe. So I plan to recognise "-", /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N by name and use the inherited descriptor as is. I will not open or close it. The N must be all digits and at most 9 of them, so std::stoi cannot overflow. An empty or malformed N falls through to normal handling.

For any other path, stat follows links, and if the result is neither a regular file nor a directory, I open it O_WRONLY and write through it directly. A pipe or a device has nothing to replace. On commit I close that descriptor and report a close error other than EINTR. No fsync happens on this path, since that step belongs to the rename route. The single bool becomes a three-state member holding no, inherited or opened. The destructor skips closing only for inherited descriptors. For opened ones it closes fd_ and unlinks nothing, because temporary_ stays empty.

For links, I replace canonical with a walk done one hop at a time. At each step I read the link, resolve a relative target against the link's parent, and stop at the first path that is not a symlink. This works even when the final file is missing. A limit of 40 hops stops a loop, and a read_symlink error returns the path reached so far. The existing stat, mode and EISDIR logic then runs on the resolved target as before. The header comment needs to describe the new cases as well.

The tests should check several things. A relative link to a missing file gets that file created and then replaced, and the link is still a link both times. A fifo with a non-blocking reader already open receives the 7 bytes of "through" and is still a fifo, because opening a fifo for writing blocks until a reader exists. /dev/null accepts a write and is still a character device. Afterwards the folder holds only link.json, pipe and real, with no stray temporaries.